When I save an image or parameter file through the Qt file dialog, I can type a name inside a folder that does not exist, for example "nodir/x". The dialog accepts it and returns that path to the program, which then fails later or quietly writes nothing. The Windows dialog refuses such a name when the caller asks that the path must exist. The Qt dialog should do the same: warn that the folder does not exist, name the folder, and let the user choose again instead of closing.

Right now `select` sets up a QFileDialog from the OPENFILENAMEA flags and runs it once. If it is accepted with a non-empty selection, it hands the absolute path of the first selected file to `StoreFileSelection`. It honours OFN_FILEMUSTEXIST by choosing ExistingFile mode and OFN_OVERWRITEPROMPT through DontConfirmOverwrite. OFN_PATHMUSTEXIST is ignored. In AnyFile mode Qt does not check that the parent folder exists, so "nodir/x" comes back accepted and reaches the caller as a path that cannot be written.

I will wrap the exec call in a loop. After acceptance I build a QFileInfo of the first selection. If OFN_PATHMUSTEXIST is set and `absoluteDir()` does not exist, I show a QMessageBox::warning, parented to the dialog and titled with its window title. The message gives the native-separator absolute path of the folder and says it does not exist. Then I run the dialog again. It keeps its state, so the user just corrects the name. A cancel or an empty selection still returns FALSE. Otherwise the path goes to `StoreFileSelection` as before. Checking only when the flag is set keeps callers that do not ask for it unchanged. A small helper keeps the warning text out of the loop.

The test should drive a save selection: type "nodir/x" into the file name field on the first showing and accept. It should capture the message box text and accept the box. Then it checks that the dialog comes back a second time and that nothing is stored from the refused attempt. Whether the save callers actually pass OFN_PATHMUSTEXIST still needs a look.